The sales payment dialog has its own Enter handling: Enter confirms as OK does while OK is enabled and otherwise does nothing. The purchase payment dialogs lack this behaviour, so at a till Enter acts differently from one payment screen to the next. The payment screens also offer no keyboard way to switch notebook pages or add the current page's payment. The wanted outcome is the same Enter behaviour on every payment dialog, with Alt+1 to Alt+5 showing the pages in tab order and Alt+A adding the payment, so cashiers can work without the mouse.

PaymentDlg binds wxEVT_CHAR_HOOK to its own OnCharHook. That handler lets everything through except an unmodified Return or numpad Enter that does not come from a wxAnyButton. For that Enter, it builds a button event for btnOk and calls OnOk directly, but only if btnOk is enabled. The logic is correct, but it belongs to this one dialog. The purchase dialogs, BuyingPaymentsDlg and ForwardPaymentDlg, need the same rule, and copying the handler into each would let the copies drift apart.

My plan is to move the rule into a shared helper, enter_confirms_through(this, btnOk) in widgets/enter_key.h, and call it from all three dialogs. The page shortcuts go in a second helper, bind_payment_page_keys(this, note, btnAddPayment) in widgets/notebook_pages.h, because they depend on the notebook and the add button rather than on Enter. In PaymentDlg this replaces the wxEVT_CHAR_HOOK binding and removes OnCharHook from both the source and the header. The wx/anybutton.h include was only there for the dynamic_cast, so it goes too. The header comment should point readers to both helpers. The existing behaviour has to survive the move. Enter with a modifier must pass through. A focused button, Cancelar included, must still take its own Enter. When OK is disabled, Enter must do nothing and never fall back to Cancel. The purchase dialogs also get SetEscapeId for btnCancel so that Escape cancels there.

Tests should pin several things down. With OK disabled, Enter in the amount field must leave the return code at 0; after a settling amount is typed, Enter must end the dialog with wxID_OK. Escape must give wxID_CANCEL. The default item should be btnOk. Each Alt+digit must select its page, and every tab rectangle must lie inside the notebook. Alt+A must add the typed payment and update the remaining amount without closing the dialog.